Today every user's errors go into one shared file, LOG/erros.log, and every user's crash reports into one shared falhas.log. In a LOG folder that all users can write to, the program appends to whatever it finds at those names. That can be a link another user placed there, pointing at some other file, or a file another user owns. The program should keep a separate error log and crash log for each user. It must never append through a link or into another user's file. When a log can't be written, the error should still reach the user on screen.

Right now `RegistrarErro` builds `pastaPrograma + "LOG"`, creates the folder, creates `erros.log` if `ArquivoExiste` says it is missing, and then calls `AcrescentarLinha`. `InstalarRelatorioDeFalhas` calls `open` on `pastaLog + "falhas.log"` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. Both paths are the same for every user. Neither checks what is actually at that path, so a symbolic link gets followed and a file owned by someone else gets appended to.

One option is to add `O_NOFOLLOW` in the crash handler and a similar check in the text-file helpers. That would split one rule across two places that already differ. I would rather put the logic in one small module, probably `common/registro.h`. It would offer `ArquivoDeRegistro(pasta, base)`, which builds the per-user name (`erros-LOGIN.log`, `falhas-LOGIN.log`). `AbrirRegistro` would create the folder, open the file without following a link, and refuse a file the current user doesn't own, throwing `ErroEntradaSaida` when it refuses. `AcrescentarAoRegistro` would append a line. `RegistrarErro` then shrinks to a single call. `InstalarRelatorioDeFalhas` catches the exception, writes the message to `std::cerr` after `Cp1252ParaUtf8`, and keeps its current descriptor whenever `fd` stays negative. The comments in the two headers should describe the per-user names.

There are a few edge cases. The log name depends on the login, so tests must get the path from `ArquivoDeRegistro` and not hard-code `erros.log`. That applies to the `Registro()` helper and to the crash-report check, which should use `pastaLog`. A refused log must not hide the error: `TratarErro` should still show the box. I think it already catches a failure from `RegistrarErro`, but that needs a look. The ownership case can only be tested when running as root and `chown` to 65534 succeeds, so that part has to be conditional.

The new test, `registroPostoPorOutroNaoEUsado`, first puts a link at the log path pointing at a file containing "intacto". After `TratarErro` it checks that the target is unchanged and that the path is still a link, not replaced. It then swaps the link for a plain file containing "do outro". When that file can be given to another owner, it checks the file is unchanged after another error. Finally it checks that "pelo link" was still shown to the user.